This source file doesn't match the project's formatting rules. The include block isn't in the order the formatter expects, and a trivial one-line function is spread over three lines. Reformat it to the project style so the formatting check stops flagging it and later diffs stay clean.

The file includes "dravon/dravon.h" ahead of "drivers/mixer/WinMMEngine.h". The project's formatter probably orders that include group by path, so those two headers need to swap. Separately, createDravonOutputDeviceList is written across three lines even though its body is a single return of createSystemOutputDeviceList(), and it fits within the column limit on one line. The formatter's short-function rule probably wants it collapsed.

This is purely a formatting pass. The other includes stay put, and createDravonDevice and the function bodies stay as they are. Swapping two headers could expose a hidden dependency between them, so the file needs a build afterward to confirm it still compiles. There's no behaviour to test. The useful check is that running the formatter over the file afterward produces no further changes.